The parameter message the plug-in hands to the host, with the failing parameter's digit written in, comes from one shared buffer. Every call overwrites that buffer. Blocks in simulations on other threads can ask for the message at the same moment. A host can then read text that another block has just changed and report the wrong parameter number. Each host needs to get a stable text naming its own parameter. That text must stay unchanged for the life of the plug-in.

Right now `parameterMessage` writes `'0' + digit` into `g_parameterMessage` at `PARAM_DIGIT_OFFSET` and returns that buffer. It is one writable array shared by every block. The pointer it returns keeps changing after the call, so two threads racing on it make a data race, and a host reading later sees the last digit written, not its own. A mutex around the write does not help, because the host reads the text after we return. A thread-local buffer would still be rewritten by the same thread's next failure.

I build one fixed text per digit ahead of time. A constexpr struct copies the template and places each digit at `PARAM_DIGIT_OFFSET`. The object is constant-initialized, so no block can run before it exists, and nothing writes to it afterwards. Blocks have at most two dialog parameters, so I size it for digits 1 and 2. With the old code an out-of-range digit just wrote some other character. Now the index has to stay in bounds, so I clamp it: below 1 counts as 1 and above 2 counts as 2. The header comment needs to say this, and should drop the line about the buffer keeping the last digit. The template turns into a constexpr array, and I include `<cstddef>` for `std::size_t`.

A test should check that the pointers for 1 and 2 differ and stay stable over repeated calls. The digit at the offset should be right, and calls for other digits should not change an earlier result. Clamping of 0 and 3 should be checked too. Running it under ThreadSanitizer with several threads calling at once would also pin down the race.